When a server or proxy compresses a page we never asked to have compressed, the HTTP client can only undo a single gzip or deflate coding. A page sent in br or zstd, or in several codings stacked (say gzip then br), is treated as undecodable and fails for good, so history pages from such servers are lost. The client should read br and zstd bodies, and a few stacked codings, as the pages they hold. It should keep its bound on unpacked size and still catch streams cut short. Unknown codings, and stacks deeper than it handles, should still fail as bad encoding.

Today `ChooseDecoder` splits the joined Content-Encoding lines on commas, lowercases each token, drops blanks and "identity", and collects the rest as strings. It returns true when nothing is left. If more than one token remains it returns false, which marks the body undecodable. A single token of "gzip" or "x-gzip" or "deflate" becomes a `gzip::Inflater` with `maxUnpackedBytes` as its bound. Anything else is refused. `OnBody` feeds the 200 body through the inflater and maps `TooLarge` and `Corrupt` onto the exchange's flags. `Perform` calls `Finish()` to catch a stream that stops short. So a br or zstd body, or "gzip, gzip", ends as a bad-encoding failure, even though curl itself knew those codings. We deliberately do not use curl's own decoding, because it has no bound and it accepts a truncated stream as whole.

The fix is to swap the gzip-only inflater for a decoder that handles several formats and can undo a chain. I'll move to a `decode` module with a `Coding` enum (Gzip, Deflate, Brotli, Zstd), a `Decoder` built from the list of codings plus the unpacked bound, and the same `Result` values of Ok, TooLarge and Corrupt. That keeps `OnBody`'s error mapping and the `Finish()` check in `Perform` almost unchanged, apart from names. I'd rather not nest several `gzip::Inflater`s inside this file. The chain needs one bound on the final output, and every stage has to report truncation at `Finish`, so that logic belongs in one place next to the codecs, not in the transport code.

Mapping a token to a coding becomes a small `CodingOf` helper, so the loop can turn tokens into codings as it goes. It fails fast on the first unknown token, wherever it sits in the list, so "gzip, compress" is refused and not half-decoded. Depth is checked before each push against `decode::kMaxCodings`, so a list one longer than the decoder undoes is refused up front rather than passed through partly decoded. The tests expect four stacked gzips to read and five to be refused, so the limit is probably four; I need to confirm that in the decode header. Listed order is order of application, so the decoder has to undo the last listed first. I pass the codings in header order and the decoder must reverse them, which I should check in its implementation.

Some edge cases stay as they were. "identity" tokens in the middle of a list ("deflate,identity, zstd") are skipped. Whitespace and tabs inside tokens are dropped and case is folded. An empty list leaves `decoder` null and the body is passed raw. `rawBody` and non-200 statuses still bypass decoding. The `Finish` check still runs only when `bodyBytes` is nonzero. With a chain there is a new kind of truncation: the outer stream is whole but an inner one is cut. `Finish` has to report that as not Ok so it counts as a cut transfer and is retried, not accepted as a page.

Around this, the Request header comment needs to say that gzip, deflate, br, zstd or a few of them stacked are undone. The build probably needs the brotli and zstd libraries linked for the new module. The tests need `Brotli` and `Zstd` helpers, which I'll put in a shared `EncodedBodies.h` so both the HTTP client tests and the whole-page download tests can use them.

The tests should pin down each single coding reading back to the page. They should cover stacks in mixed order ("gzip, br", "deflate,identity, zstd"), the deepest accepted stack and one past it failing with `kBadEncoding`, and an unknown coding inside a list failing the same way. Plain html labelled zstd should fail as bad encoding. br and zstd bodies cut at half, with and without the connection close, should count as a failed try, as should a stack whose inner stream is cut. Whole br bodies ended by the close should succeed. In the download job, br, zstd and "gzip, br" history pages should each be read with every window asked once.